When the set-up before the scan takes several seconds, for example while name lookups for the route file wait on a name server, the scan ends too early and misses the devices' answers. The scan should wait its full time after the set-up finishes, however long the set-up took, so that slow name resolution no longer loses devices.

SC_LOOP begins the scan and prints "Warten auf 'I-Am'", but the loop clock it measures deadlines against was last read when the set-up began. If reading the route file blocks for seconds, that time counts against the first deadline, and the wait for I-Am answers shrinks or is already over. The simplest fix is to refresh the loop clock with UT_LOOPTIME() at the top of SC_LOOP, before SC_SCAN_NEU, so the first deadline counts from the moment the loop starts. I'd rather do this at the loop's entry than special-case the route-file code, because any slow set-up step has the same effect. It is probably worth a look at other places that read the clock once and reuse it.

For the end-to-end test, I make the route file a FIFO whose writer sleeps 6 seconds before sending the single line for device 1234 at 10.0.0.20#47808. The test should check a zero exit code, the OK text, the expected reference line for AI 1 named T1, and an elapsed time of at least 11 seconds. That last check shows the scan still ran its full wait after the slow set-up.